The GPU matcher's coarse pass of the grey method compares the raw frame against the raw pattern at the phase's sample points. That makes it fragile against noise and fine texture, and true matches can drop below the coarse score. The coarse pass should be able to compare smoothed images instead, while the refine pass keeps the exact pixels.

Right now Pass binds sourceTexture, patternTexture and pointTextures[phase] for every phase. It also takes PatternMapLen, PatternMean and PatternNormPow2 from points[phase], so the coarse phase sees the same unsmoothed data as the refine phase. I want a coarse box-mean radius, coarseRadius, where 0 keeps today's behaviour. When it is above 0, phase 0 binds its own smoothed frame and pattern textures and a separate point set. That point set keeps only the points at least the radius inside the pattern, because near the border a copy's smoothed values pick up its surroundings. I compute the set's mean and sumSq from the smoothed pattern. An empty result needs care. This stays inside the existing program and needs no new shader.

Smoothing the frame is the costly part, so I track smoothedRadius and frameFresh. Run sets frameFresh when the frame, its size or its depth changes, and it keeps framePixels for SmoothFrame. ReleaseGL deletes the three new textures and resets those states along with coarsePlanned. Tests should pin down that radius 0 matches as before, that a noisy frame still finds the copy, and that an unchanged frame is not smoothed again.